When a receipt is printed, nothing on screen shows that a print job is in progress. This matters most with several copies or a slow printer, where the app seems frozen. The user should see a visible note while printing runs and have it go away when printing finishes.

Right now `ReceiptPrinter::printReceipt` checks whether output goes to a PDF file, works out the copy count from `settings.copies` when `withCopies` is set, and then loops, painting each copy with a `QPainter`. The user gets no feedback during that loop, so a job that takes a while looks like a hang. I want a small progress note owned by `m_parent` that exists for the whole loop and disappears on its own when the function returns.

I'll keep the condition for showing it inside the note class as a static `wanted(printer)`. It can probably skip quick cases, such as PDF output. The note goes in a `std::optional`, and I emplace it only when `wanted` says so. That way destruction at scope exit closes it on every return path, early failures included, with no explicit hide calls. I create it before the copy loop so it covers every copy. I still need to check that the note actually paints before the blocking paint work starts. A test should check that `wanted` returns the expected answer for file versus printer output, and that the note is gone once `printReceipt` returns.